Refreshing a table kept on a database server re-reads the whole table every time, even when only a few rows changed since the last read. That is slow for large inventories. A refresh should fetch only the rows changed since the state last read. It should fall back to a full read when those changes cannot be known.

Today the engine's read interface, Motor::Lectura, offers only leer_tabla for the whole table and leer_fila for one row by identity. Nothing in it says what state of the server a read sees, so a caller cannot ask "what changed since then". I'll add two virtuals with defaults. The first is estado_servidor, which returns no value, the same answer a file gives. The second is leer_cambios, which returns false, meaning "read the table whole". Engines that can't answer keep working unchanged, and the PostgreSQL engine overrides both.

The contract of leer_cambios needs to be exact, because the caller merges the result with Instantanea::con_cambios. Codes in `claves` come ascending and include deleted rows. The surviving rows reach `receptor` in the same form and order leer_tabla uses. Returning false covers the case where the change notes were purged or never installed. Tests should pin down three things: ascending claves, deleted codes listed without a row, and the false path forcing a full read.